The main window's Reports menu doesn't yet export the drive list; its entries are bare actions. Users want XLS, CSV and PDF exports of all rows or only the selected rows. The exported lines should follow the on-screen column order and skip hidden columns. Saved CSV-style text should use the same line joining the shared host-list export uses.

Right now SaveExportLines builds its bytes itself. It appends each line as UTF-8 followed by "\r\n", so every line, the last one included, ends in CRLF. The main form is about to feed this file lines from HostListExport. That function sits in the core model and probably has its own JoinExportLines for turning a line list into text. If I keep a second hand-written joiner here, the console save path and the core could disagree on separators or on whether a trailing terminator is written. So I call JoinExportLines and convert the joined text to UTF-8 once. The QSaveFile write-and-commit check and its error message stay as they are. I still need to look at JoinExportLines to see whether it ends with a final CRLF, because that may change the file bytes.

On the form side, the plan is to build a TDriveListExport with sources for rows, lines and report data, and to wire the Reports menu items to a kind and a mode. A test should check the saved bytes for a few lines, including the empty list. It should also check that hidden or reordered columns come out in display order.